After a failure, the copy job treats files it found whole by comparing them with their source differently from other files it has not yet confirmed. Such a file can be passed over on a retry before any answered flush shows it is on the destination's disk. Keeping that difference alive also needs a separate "destination lost" path in several places. I want one rule instead. A finished file counts as on disk only once a flush sent after it is answered. Any failure of the job sends every unconfirmed file back to be checked. It should also be easy to tell how many finished files are still unconfirmed.

Today VfsFinishedFiles tracks a Compared state next to Unconfirmed, ToCheck and Confirmed. add() takes a `compared` flag. In flushAnswered(), either Unconfirmed or Compared can become Confirmed. cut() goes through cutWaiting(false): Unconfirmed entries become ToCheck, but a Compared entry is moved onto m_nextFlush and kept waiting. lostDestination() goes through cutWaiting(true), which sends Compared entries to ToCheck as well. stillAsLeft() accepts Compared as if it were Confirmed. The effect is that a file read back and found whole after a cut can be passed over on a retry even though no answered flush covers it. The only thing that takes it back is the job noticing that the destination was lost or could not write out. That is a weaker guarantee than the rest of the file gives, and it needs lostDestination() calls in syncDestination's Failed branch and in the flush events.

I'm dropping the Compared state entirely rather than trying to patch when lostDestination() has to fire. That patching would mean finding every way a destination can start anew, and a missed one leaves a file counted that isn't on disk. With the state gone, cut() becomes simple. Every Unconfirmed entry whose flush matches its waiting record turns ToCheck and takes the current cut number. m_waiting is cleared, and m_firstValidFlush moves to m_nextFlush, so a flush sent before the cut confirms nothing. flushAnswered() and stillAsLeft() then only deal with Unconfirmed and Confirmed. The cost is the one the old header comment names: on a link that drops often, compared files get compared again after each drop. I accept that in exchange for correctness. The header comment on cut() should say it covers the link going too.

In place of anyToCheck() I'll add unconfirmedCount(), which counts both Unconfirmed and ToCheck entries, and allConfirmed() on top of it. That answers "is anything still not on disk", which is what a retry or the end of the job cares about. The std::algorithm include is no longer needed. noteWritten() and its header lose the `compared` parameter, and the lane's finished callback stops passing f.compared. Whether the lane still needs that field at all needs a look. The lostDestination() calls have to go from syncDestination and from flushEvents. I should check that the failure path there still leads to a cut.

The old test comparedFilesStayComparedUntilTheDestinationIsLost has to go. A replacement should check several things. After a cut, an unconfirmed file is toCheck. A flush sent before the cut, answered later, confirms nothing. stillAsLeft() is false until a flush sent after the re-add is answered. unconfirmedCount() counts both unconfirmed and to-check files, and reaches zero once everything is confirmed.